Every user of a loaded terrain model has to remember to unref the model's root by hand, or it leaks. Tests, the viewer and the run modes each do it differently, and it is easy to get wrong. The model should own its root for its whole lifetime, so that users never release what they did not take.

Right now the saving tests end with model.getRoot()->unref(), and so do the load tests. So the root reference that the model creates is left to whoever holds the model. Once the model releases its own root, probably in its destructor, these explicit unrefs would double-release it, so they have to go everywhere. The main program's tear-down unrefs whatever scene the run mode returns. For the show mode it returned getRoot() bare. It now has to ref the root before handing it back, so that every mode but the empty one returns a scene with one reference of its own.

SoSeparator now has to be included directly here and in the other sources. terrainmodel.h probably stops pulling it in, so each file that uses it says so itself. The saving tests should still pass cleanly with no manual unref, meaning no crash at scope end and the read and output nodes still balanced. The failed-save and permissions paths matter too, because there the model goes away after errors.